The table of refused cluster names in the kubeconfig rename test is laid out inconsistently with the formatter's output, because its entries wrap at a narrower width than the rest of the file. I want the initializer reflowed to match the project's formatting so that formatting checks pass, with the test itself unchanged.

The `refused` array in the `NamesThatCannotBecomeKubeconfigNames` test holds pairs of a name and the text it is expected to be shown as. Today the seven entries sit three per line, with the last one alone on its own line. That looks like output from an older or narrower formatter setting. The current formatter probably wants four entries on the first line and three on the second, each aligned in columns. This is a whitespace-only reflow. The contents, their order, the `"evil-a\0b"s` literal with its embedded null, and the loop that calls `refuse_unnameable_cluster` all stay exactly as they are.

I am not adding entries or renaming anything, because mixing that in would hide a behaviour change inside a formatting commit. Nothing else should need to change. The test's existing assertions already pin down the behaviour. The only thing to check is that the formatter leaves this block alone after the reflow.